In the QR code-definition tab, some controls are meant to stay disabled: the greyed field spin boxes, and the strict-model list for Micro QR. When the page is frozen and then unfrozen, these controls come back enabled, so users can edit values that should stay fixed. They should stay off after an unfreeze.

Right now `EnableControls(on)` walks every child widget and sets each one to `on`. The QR tab disables some controls once in its constructor with `setEnabled(false)`: the spin boxes of the greyed fields, and `model_` when `micro_` is set. Nothing remembers that choice, so the first unfreeze that calls `EnableControls(true)` turns them back on. The base class needs a record of which widgets the family wants kept off. I'll add a protected `KeepOff(QWidget*)` that disables the widget and appends it to a `keptOff_` list. `EnableControls` then skips those widgets when enabling, but still disables them when freezing. I prefer this to having each family re-disable its widgets after every call. A family would have to remember to do that, while here it declares the widget once.

The QR constructor switches from `setEnabled(false)` to `KeepOff` for both cases. Any other families that disable controls by hand probably need the same switch, and that still needs a look. The list lives only as long as the tab, which fits, because the widgets do too. A test should freeze and then unfreeze a Micro QR tab and check that `model_` and the greyed spins stay disabled. It should also check that the other controls re-enable and that the teach button follows `UpdateTeachButton`.